The ZIP diagnosis judges every member at the size its header claims. An archive of 2,000 stored members that hold no bytes but each claim 64 MiB takes minutes to walk. The walk should give each member the verdict the reader would give, from the member's real bytes and the zeros the reader pads a short member with, without handling data of the claimed size. When the caller names the members it cares about, only the first member of each name should be judged. A streaming Zip64 member with a long data descriptor should keep reading correctly.

Today `extract` is the one place that decides what a member is. Its comment says it reads the member into `*out`, a block of its size plus a NUL, when the member is readable, and reports the state either way. The CRC it checks is over the whole claimed size. A stored member shorter than its claim reads as its bytes followed by zeros. The cost of judging a member therefore follows the header's `uncompressed` field, which is capped only by `kMaxMemberSize`, and not the bytes in the file. Probably each judgement allocates and fills a block that size. Two thousand 64 MiB claims is then a large amount of work for an archive of a few kilobytes.

When there is no `out`, I want `extract` to judge the member without any block of the claimed size. For a stored member I take the CRC of its real bytes with a chunked `crc32`, fed in pieces zlib's `uInt` can hold. I then extend that CRC by the missing zeros. Feeding a zero buffer again and again would still be linear in the claim, and over 2,000 members that is the same cost as before. Instead I build the CRC of a run of zeros by doubling with `crc32_combine` and join it on for each set bit of the count, which takes a logarithmic number of steps. For a deflated member I inflate into a small fixed buffer, keep only the running CRC, and count what the stream does not produce as zeros. The member is Damaged if the stream does not end or produces more than it claims. That is the verdict the reader gives.

Capping the claimed size or skipping large claims would be simpler, but the verdict would then differ from what the reader does. A short member whose CRC does cover the zeros really is Readable, and the diagnosis has to say so.

The second cost is judging members the loader never reads. I want the walk to accept an optional list of names and judge only the first member found under each. A later copy under the same name is never read, so it should not be judged. Each report gets a `judged` flag so callers and tests can tell which were judged. `diagnose_zip` then passes the genre member names. While I am there, it should take the archive the load already opened instead of opening the file again. It should fall back to the first bytes of the file only when the loader refused the file as no archive.

The edge cases are a short stored member, a short deflated member, a wrong CRC, and an empty member claiming 64 MiB with CRC zero. The empty one must come out BadCrc, because the CRC of 64 MiB of zeros is not zero. A Zip64 member written by a streaming writer also matters. It has zeros in its local Zip64 field and its true sizes in the central directory's. The walk must take those sizes and step over the 24-byte descriptor to the next member.

The tests should check that a walk over the 2,000 inflated claims finishes inside ten seconds on a steady clock. They should check the exact states of the first four members and of the later copy. `read_bytes` must still return "ab" followed by zeros up to 1 MiB. With names given, only indices 0 and 2 are judged, and index 2 stays BadCrc. For the Zip64 case the test should check that both members read and that the first reports its sizes from the central directory, with the right uncompressed size, as Readable.